The search results window, the browser panel and the main window (its menus, the tip of the day and the about box) have their built-in English texts missing from the program's full text table. Translations and lookups therefore cannot cover them. Every module's texts should be registered in one fixed, documented order.

RegisterModuleTexts registers the core texts, the drive list's, the file-operation windows', the query dialog's, the run window's and then the options dialog's. The search results window, browser panel and main window each probably define their own registration function already, but nothing in this list calls them, so their texts never join the table. I will call tools::registerSearchResultsTexts after the run window's, then RegisterBrowserTexts, then registerMainFormTexts. Their headers need including. All three go before RegisterOptionsTexts, which stays last. Keeping the options dialog at the end avoids disturbing where its texts already fall. The header comment has to describe the new order and say that later modules register after these.

The mixed naming (Register… versus register…) is how those modules already spell their functions, so I call them as they are. I still need to check that none of the three registers something already registered elsewhere, and that none depends on the options texts coming first. A test should pin down that, after RegisterModuleTexts, texts from the search results, browser and main window resolve, and that the order matches the comment.